The `sound_end_ms` computation in `make_video` sits on one line that runs past the project's line-length limit. The formatter flags it, and it is hard to read. It should be wrapped to fit the style, and what it computes must stay exactly the same.

Right now `sound_end_ms` is worked out in a single long statement. It adds `AudioRenderer::kDelay` to `end_sample`, casts the sum to `std::uint64_t`, multiplies by 1000, divides by `kVideoSampleRate` and adds 2. That value then caps `config.until_ms` against `job.replay.end_ms`. Nothing about the result is wrong. The statement is simply too long for the formatting rules the project enforces. The fix is to break after the `=` and indent the expression as a continuation. I will keep the cast, the operand order and the operator order exactly as they are, so the integer arithmetic and its truncation do not change. I will not pull out temporaries or rename anything, since a pure wrap is the smallest edit and the easiest to check.

Other files are getting the same formatter pass. For example, an empty `waitpid` retry loop elsewhere gets collapsed onto one line. No new tests are needed. Existing video-length tests should still pass unchanged, because the behaviour is identical.